When a workbook is read, a cell whose xf looks just like xf 0 should keep no style object of its own. The XLS reader already works this way, but the XLSX reader probably gives each cell its own style, which costs a lot of memory on large sheets.

There is a second fault in both readers. When such a cell's style is asked for later, it comes back with the class's alignment (centre for dates) or with the row's style, not the file's general alignment. Cells of the default look should stay style-free and report the alignment the file gives them.

In the XLS reader, `TXLSWorksheetCells::Cell` already calls a private `LooksLikeDefault(xf)`. That check compares font (through `SameFont`), fill, border, alignments, indent, wrap, rotation and protection against xf 0, caching the result in a `looks_` vector. When the xf looks like the default, the cell gets only `ApplyNumberFormat`; otherwise it gets `ApplyStyle`. The XLSX reader has nothing like this, so it probably builds a full style per cell. The comparison logic belongs to the style sheet, not the XLS worksheet reader.

The alignment fault comes from `TExportCell::GetStyle`. When a cell has no style, it builds one lazily from the sheet's `DefaultCellStyle`. It then runs `SetDefaultAlignment`, which gives a DateTime cell a centred alignment, and copies in the row's or column's style, then applies the worksheet defaults. For a cell that the file explicitly put on xf 0 (or an equivalent xf), each of those steps is wrong. The file said general, and the row's `s` attribute does not apply to a cell that carries its own `s`.

My plan is to move `LooksLikeDefault` and `SameFont` into `TExporterXLSX_StyleSheet`, along with the `looks_` cache, which `ReadStyles` clears whenever the xfs are reread. Both readers will then call a single `ApplyCellFormat(index, cell)`. For xf 0 or a default-looking xf, it applies the number format and marks the cell with `UseSheetDefaultStyle()`; for any other xf it applies the full style. An index other than 0 outside the range of styles counts as not default, so it takes the `ApplyStyle` path. The mark is a `sheetDefaultLook_` flag on the cell. When it is set, `GetStyle` takes the sheet default as it is and skips the class alignment and the row, column and worksheet steps. `AssignBase` has to copy the flag, or copied cells would lose it.

I considered giving these cells a real style object instead, but that is exactly the memory cost I am trying to avoid. While I am in `ApplyNumberFormat`, I will reuse a static General record and the format's interned code via a new `SetInternedFormatCode`, so cells share one string instead of each interning its own.

The XLSX test should cover four cells. A plain xf 0 cell is a Number with no style and general alignment. An xf 1 date-format cell is a DateTime with no style and still general. A centred xf is a Number with its own centred style. An xf 1 cell inside a row styled with `customFormat` must stay general while the row itself reports centre. The XLS test should also check that the date cell reads general.